The say program's tests run it against a fake synthesis service that does not answer several requests at once. With -j the program sends requests in parallel, so these tests do not exercise that real behaviour. The fake should serve all open requests side by side.

Today the SynthesisService helper in SayProgramTest builds a wire::FakeService from At(QUILLORA_SAY_SYNTHESIS_PORT) and a ReplyScript carrying the reply and an optional delay. It does not ask the service to take concurrent connections. Under -j the program opens several connections at once. A fake that handles them one after another probably serialises them, so the per-reply delays add up. A test could then run slowly or time out, and it would never show the requests actually overlapping. I set concurrentConnections on the settings inside the helper instead of in each test, so every test that uses SynthesisService gets the same behaviour. The cost is that the delay argument now overlaps across requests rather than stacking.

The timing of a single reply also moves into a shared TimeOneReply, which SpeakOneRequest uses when srt or lrc is requested. A test should pin down that several delayed pieces, all served at once, still give audio and subtitle times in text order.